Asking an unbiased draw source for numbers below 0 misbehaves. On a fresh source the call quietly returns zeros. After another range has been used, planning for 0 takes a remainder of a division by zero. BatchSize(0) has the same fault. A range of 0 has no numbers, so each of these calls should throw std::invalid_argument. The output should stay untouched and the source should remain usable.

Today PlanBatch is noexcept and assumes a positive range. It works out the rejection threshold of range^k as a remainder, which for a range of 0 divides by zero. BatchSize and SetRange both call it. DrawMany only calls SetRange when the range differs from range_, and range_ starts at 0. So a fresh source asked for range 0 skips planning entirely and writes out zeros from its default state. A source that has already drawn with, say, 62 reaches the division instead. I'll put one check at the top of PlanBatch that throws std::invalid_argument. That covers BatchSize and SetRange in one place, so neither needs its own check. PlanBatch and SetRange both lose noexcept, which also has to change in the header declaration of SetRange. The header comments on DrawMany and BatchSize should state that they throw.

The fresh-source case still bypasses PlanBatch, so DrawMany must also call SetRange whenever the range is 0, not only when it changes. I could instead seed range_ with a nonzero value, but forcing the call keeps the existing state alone and puts the reason in one line. SetRange throws before assigning range_ or the batch size, and DrawMany throws before writing anything. So the source keeps its previous plan and the caller's buffer is unchanged. A test should cover both a fresh source and one that drew with 62 first. It should check that range 0 throws invalid_argument, that the output matches what it held before, and that drawing with 62 afterwards still works. It should also check that BatchSize(0) throws.